Two things in the pre-processor go wrong today. First, if I click a few corners of a polygon and then the drawing is replaced, either by the pre-processor's New or by opening a data file that brings its own drawing, those corners are kept. My next clicks extend the old polygon on the new drawing. A half-drawn shape should be dropped when the drawing it was begun on goes away.

Second, switching the unit button between metric and imperial leaves the drawing unchanged on screen but changes the size of the body it describes. Yet the problem still reports itself as updated and saved. A change that resizes the model should ask for an Update and count as an unsaved change. Switching among metric units only changes the numbers shown, so it should not.

Today the editor keeps its in-progress shape, ShapeInProgress and the corners clicked so far, regardless of what happens to the drawing under it. New clears the drawing, and a data file can load a different one, but neither path probably touches the polygon being built. So a corner clicked on the old drawing is still in the list when the next click lands on the new one. I want every route that replaces the drawing to abandon the shape. That covers the New1 action and whatever the window receives when a data file supplies its drawing, which I would call something like drawingReplaced. Resetting the shape only on New would miss the file case. So the reset belongs at the point where the drawing is swapped, not inside a single action handler.

The test runs both routes through the same body. It selects brick, takes the Polygon tool, clicks two corners, then replaces the drawing and checks that ShapeInProgress is false. It then reselects the tool, clicks once at a new point and double-clicks at the same point. If the old corners were kept, those three points would close into a real polygon with brick in it. Because they were dropped, the result is degenerate and the materials list must stay empty. Checking the material list, and not only the flag, proves the stale corners really are gone. Each case resets the current material so the two cases do not lean on each other.

For units, the button cycles m, cm, mm, inch, foot, yard and back to m. Among metric units the drawing keeps the same physical size and only the labels change. Any step that crosses between metric and imperial, or moves between imperial units, reinterprets the same drawing at another scale. For now the unit change probably only updates the display, so P.PreprocUpdated stays true and P.DataSaved stays true. On a resizing step both need to be cleared, and the export1 action text needs to go back to "<CLICK TO UPDATE>". On the metric-only steps it must stay "<Update OK>".

The edge cases are the boundary steps. Mm to inch is resizing, and so is yard back to m, which the cycle reaches last. Foot and yard are resizing even though both are imperial. So the rule is not "imperial versus metric" but "anything other than a step between two metric units".

The test draws one rectangle and walks through all six steps. Before each step it triggers export1 and asserts that the problem is updated, and it forces DataSaved to true. It then clicks UnitBtn, asserts the new label, and checks PreprocUpdated, DataSaved and the export1 caption against whether that step resizes.